This test file defines its own helper for running a test body in a forked child process. That helper reports back the child's message, exit status and any terminating signal, along with a constant for marking a skipped child. Other test files need the same ability, and copying the helper into each one invites drift. The child-process runner and its skip code should live in one shared testing place that any test can use.

Right now the file has its own ChildEnd struct recording whether the child was signalled, the signal number, the exit status and the message. It also has kChildSkipped set to 77 and an InChild function. InChild opens a pipe, flushes stdio, forks, runs the body in the child, writes the returned string to the pipe and calls _exit(0). The parent reads until EOF, retries on EINTR, waits for the pid, again retrying on EINTR, and decodes the status with the W* macros. Nothing in it is specific to this file, so it belongs with the other helpers the file already pulls from the testing namespace, such as FlowRun, WriteFile and FileBytes.

I'm moving the struct, the constant and the function into the shared testing helpers unchanged. Here I only add using declarations for testing::ChildEnd, testing::InChild and testing::kChildSkipped, so existing call sites such as Describe and the tests keep compiling without edits. Keeping the same names and fields, including the {false, 0, -1, "no pipe"} fallback and the 77 skip code, means nothing that reads ChildEnd changes meaning. Copying the helper into each test file, as now, would let the copies diverge.

The shared header has to provide these under testing and bring in what they need: unistd.h, sys/wait.h, errno and std::function. Includes here that only InChild used may now be unneeded, and I still need to check that. The existing fork-based tests are enough to confirm behaviour: a body that crashes should still come back as signalled, and one that exits with kChildSkipped should still be treated as a skip.